The console question tests never check what happens when an unrecognised reply comes before a cancel reply in a yes/no/cancel prompt. A retry that falls back to "No" instead of honouring "c" as Cancel would go unnoticed. I want a test that locks in Cancel after a re-prompt.

The QuestionsWithAndWithoutATerminal test uses an ask helper that feeds scripted input and returns a pair: the answer and a second number. That number is probably how many times the question was put. The existing cases already show two things. "maybe\nn\n" under YesNo re-prompts once and ends as No with 2. A bare "c\n" ends as No with 2 under YesNo and as Cancel with 1 under YesNoCancel. What nobody checks is the retry path when Cancel is allowed. If the loop that re-asks after garbage rebuilt its choices without Cancel, or reset the buttons, "c" could come back as No.

I only need one more expectation here, not a change to the prompt code: "maybe\nc\n" under YesNoCancel should give Cancel with 2. That pins down two things together. The bad first line costs exactly one extra prompt, and the Cancel mapping survives the retry. I leave the empty-input OKCancel case as it is.